When the temporary schedule data file exists but cannot be read in full, either because no working memory could be had for it or because the read stops short, the user should be told, each case with its own message. Today it probably passes as silently as a file that is not there, so a damaged or unreadable file goes unnoticed. A missing file must stay silent.

Until now the backends only say "read or not". The POSIX ReadWhole returned false both when the file would not open and when a read failed, and its comment said it was as good as not opened. Every caller saw one bool. Reads can now report an outcome: kRead, kNotOpened, kNoMemory or kCutShort. The piece missing here is turning that outcome into a message. I add TemporaryReadMessage, which gives "作業領域確保に失敗しました。　　" for kNoMemory and "データファイルが読み込めませんでした。　　" for kCutShort. It gives nullptr for kRead and kNotOpened, because a temporary file that is simply absent is probably a normal state.

I keep this as a pure function so it can be tested without any window. The switch lists every enumerator and has no default, so a new outcome draws a compiler warning instead of falling silent. The temporary schedule loader still needs a look: it has to move from ReadWhole to Read and show the text when the result is not null. A test should pin down both nulls and the exact text of both messages.